When the system refuses to start another thread, opening a workbook part for streaming fails with an escaping exception instead of returning the part. The reader should still hand back the part's full contents in that case, so a busy or constrained machine can still read workbooks.

Right now `ZipPackage::stream` opens the entry, builds a `StreamedPart`, and assigns a new `std::thread` running `inflate()` to `worker_`. The `std::thread` constructor throws `std::system_error` when no thread can be had. Nothing catches that, so it escapes `stream` and the whole read fails. I'll catch `std::system_error` around the thread start and call `part->inflate()` on the calling thread instead. That decompresses the entire part before the caller gets it, which costs memory and latency but keeps the same result. `worker_` then stays non-joinable, so whatever cleanup joins it should skip it, though I still need to confirm that.

I also need to check whether `inflate()` can finish with no reader running. If it hands chunks of `stream_chunk_bytes` through a bounded buffer and waits for a consumer, the synchronous call could block. Decompressing the whole part up front can also hit `std::bad_alloc`. The scan entry point is being changed to report that, and other `std::exception`s, as messages instead of aborting. A test should pin that a part read through this fallback yields the same bytes as the threaded path, if the project has some way to make thread creation fail.